Some of the test sources, this JSON parsing test among them, do not match the project's formatter style. Line wrapping and trailing-comment alignment drift from what the formatter produces. That makes format checks fail and adds whitespace noise to later reviews. Bring the tests into line, changing layout only.

In this file, one EXPECT_EQ in the nesting test breaks its expected message "not valid JSON: values nested more than 128 levels deep" onto a second line, even though the call fits within the configured column width on one line. In the malformed-document table, the comment on the lone-surrogate row has two spaces more of padding than the column the neighbouring row's comment sits at. The other test files in this sweep show the same kind of drift, with argument lists wrapped by hand instead of by the formatter. The likely cause is code that was edited by hand and never run through the formatter.

I will rerun the formatter and keep whatever it produces rather than hand-tuning each spot, so the output stays stable on later runs. No string, case or assertion changes, so the tests keep testing the same things. The check I care about is that the suite still compiles and passes unchanged, and that the formatter reports no further differences.